The directory source files don't match the project's formatting conventions. Include lists are out of alphabetical order: "archive/ob_list.h" sits between the directory headers, and the ui/ includes are mixed in among the others. Several calls and lambdas also run past the column limit. Reformat the directory text export, and the files that share its style, so they are consistently ordered and wrapped. Behaviour must stay exactly the same, so that later diffs show only real changes.

The file that builds the directory text defines `DirectoryListsText`. It writes a header, then calls `Section<CService>` and `Section<CSubscriber>`, each with a title, a list from the `DirectoryStore` and a lambda that calls `Line`. Both calls pack all their arguments onto the first line and indent the lambda under the opening parenthesis. That pushes the inner `Line` calls far to the right, past the width the rest of the codebase keeps to. The include block also places "archive/ob_list.h" after "directory/message.h", which breaks the sorted order. The fix is purely mechanical. I move the archive include to the top so the paths sort lexically. For the two long `Section` calls, I break after the opening parenthesis and put the arguments on a continuation line, leaving the lambda body at a shallow indent. The `Section<CGroup>` call already fits its pattern and stays as it is.

I am deliberately not restructuring anything, for example by pulling the lambdas into named functions. The aim is a reformat with no semantic change. The same pass applies to the service and subscriber models and the group dialog: one-line case labels, single-statement for bodies and short inline functions get split, and includes get sorted. The text produced should be byte-for-byte identical. Any existing test of `DirectoryListsText`'s output should keep passing unchanged. The check that matters is that everything builds and the output stays identical.